Calling sq_newtableex with a very large capacity, such as 1<<40 or the maximum SQInteger, does not give a usable table, because the node count overflows. The capacity should act only as a hint: any value, including negative or zero, should still produce a table that accepts new slots.

Right now sq_newtableex hands the caller's cap straight to the SQTable constructor. A huge hint overflows the node count computed from it, so the caller gets no usable table. I have not traced exactly how the constructor reacts to a negative cap; it probably rounds up to some minimum, but I will check that before relying on it. Since the capacity is only a preallocation hint, I can cap it at 1<<20 with std::min<SQInteger> at the API boundary and let the table grow as usual once it fills. Clamping in sq_newtableex keeps the fix small and only touches the host-supplied value. I also write a comment saying the capacity is a hint. The file probably needs <algorithm> for std::min if nothing already pulls it in.

The test should run hints of -5, 0, 100, 1<<40 and numeric_limits<SQInteger>::max() through sq_newtableex. For each one it inserts one key with sq_newslot and checks that it succeeds and that sq_getsize reports 1. It then resets the stack so the next hint starts clean.